When the FluidSynth port uses the JACK audio driver, nothing is heard unless the user patches its outputs to the playback ports by hand. Its JACK client also carries no recognisable name beside our MIDI client. The synth should be named and audible on JACK with no patch bay.

A member function of fluid_port sets up the FluidSynth settings. It raises synth.gain to 0.8 and, when a driver is named, passes it through as audio.driver. Nothing else is set for JACK. FluidSynth therefore registers under whatever client name it uses by default, and I expect that name to be hard to pick out next to our own MIDI client. Its outputs are probably left unconnected unless something else in the session patches them. For a user who just picks the jack driver, that comes across as silence.

My plan is to add a JACK-only branch, applied before new_fluid_synth, that sets audio.jack.id to a fixed name held next to kOfflineName and turns on audio.jack.autoconnect. I will keep it to the "jack" case so that other drivers and the offline path behave exactly as they do now. Doing the connection through FluidSynth's own setting is simpler than connecting ports from our code, because FluidSynth owns its client. If two instances run at once, I still need to check how JACK handles the clashing client name. A test against a throwaway JACK server should show that the synth client appears under the new name and that its outputs end up connected to the system playback ports.